The collector computes the imprint checksum with its own copy of the algorithm. That copy sorts the keys case-insensitively, MD5-hashes key, value, ts and guid for each property and then the version. The library that verifies the checksum already has this logic in its envelope code. Keeping two copies invites silent drift: if they ever disagree, clients reject every imprint the collector sends. The collector should produce and test its imprint checksums with the library's own routine, so that one definition serves both sides. What clients see should not change.

Today `CollectorConfig::fromText` builds a `PTImprint` from the configured properties and version, then stamps it with `CollectorConfig::imprintChecksum`. That is a public static that collects the property keys and stable-sorts them by a lowercased comparison using the local `lowered` helper. For each key it appends key, value (when set), ts and guid, then the version, and returns the lowercase hex of the MD5. The header comment says outright that this is "The imprint checksum the library verifies", so it duplicates the library's own checksum. The collector's test then compares the response's checksum against that same duplicate, which proves only that the code agrees with itself.

I'll call `PulseThrift::generateImprintChecksum(imprint)` from `analytics/envelope/PulseThrift.h` instead. I'll delete `imprintChecksum`, its declaration and comment in the header, and the `lowered` helper. The `<algorithm>` include goes too, since nothing else here needs it any more. I could keep `imprintChecksum` as a thin wrapper around the library call, but that only keeps a second name alive for no reason. The library routine is the authority, so callers should name it directly. One thing to check is that the library function takes the imprint by const reference, or at least does not mutate it, because I call it before moving the imprint into `result.imprint_`. Whether it treats an imprint with no properties the same way is probably fine, but it is worth confirming.

The collector test should stop recomputing the value with collector code. It should ask the library whether the imprint it received verifies, using `PulseThrift::validateImprintChecksum`. Its now-unused `platform/Crypto.h` include can go. The test should still cover the full round trip, with the server sending an imprint that carries properties such as `report_interval`, `defcon` and `codex` and the library accepting its checksum.